Messages logged from a worker thread in the acquisition program are written straight into the wells database, even though the connection belongs to the main thread. Such messages should still land in the LOG table, written from the main thread, so logging works from any thread without touching the connection elsewhere.

Right now the TdmWells constructor installs a message log writer lambda that captures this. It parses className into an integer and calls LogMessage directly on whatever thread emitted the message. Qt SQL connections may only be used from the thread that created them, and this one is opened on the main thread in TryOpenDatabase. So a LogMessageSilent call from a worker thread uses the connection from the wrong thread. I plan to keep the parsing where it is, and then, if IsMainThread() is true, write at once; otherwise I hand the write to QueueToMainThread. Both probably come from MainThread.h, which I still need to check.

A queued write can run after TdmWells is gone, so the lambdas capture a QPointer instead of a raw this, and the write is skipped if the object has been destroyed. The main-thread path stays synchronous, so existing callers see the row at once. The test should log from a std::thread, check that the row count is still 1 straight after join, and then process events until the count reaches 2.